Equal-area motion box candidates currently leave the finder's queue ordered by their cell coordinates. The wanted order is the one the heap gives for the fixed order in which the search bands push them, so equal-area ties follow the band order. The fixture used by the box-finder tests also needs a single shared way to gather each band's candidates and replay them through the queue. That way the tests check the new order and do not each carry their own copy of the drain loop.

Today searchRect pushes every local maximum straight into f->queue, under f->lock, while the bands run. compareCandidates breaks area ties by cells so the result does not depend on push order. The search is moving to per-band ComVector lists in f->bandCandidates, and the comparator will compare area only. The queue order for ties then depends on push order, and that order is fixed only if the bands are pushed in index order. A searchBand call no longer fills the queue. The overlap fixture and the detection fixture each drain the queue themselves, and those copies would break.

In the shared BoxFinderFixture I add searchBands, which runs bands 0 to 7 and collects each band's list in the order it was found. I add queueOrder, which empties the queue, pushes those candidates in that order, and pops them out again. This mirrors what the finder probably does itself, so tests see the same tie order. OverlapFixture::candidates and DetectFixture's tests switch to queueOrder, and DetectFixture drops searchAll. Tests should pin that the smallest area comes first and that a single-block scene gives exactly one candidate. The band vectors need init and destroy in construct and destroy.